When two runs of the program share the same local storage parent, both can start deleting the same folder at once. One run's sweep of what an earlier run left aside can overlap with another run's sweep, or with a deletion that run queued itself. Each then finds entries vanishing under it and logs them as entries it could not delete, which is noise and misleading. A sweep of unused work folders can also race with a run that is creating its work folder right then. I want one folder deleted by only one run at a time, with no spurious "could not delete" lines, and a project's own folder still removed cleanly when its storage is cleared.

Right now `Remove` moves a folder aside and queues `Delete` on the work pool. `RemoveLeftAside` and `RemoveUnused` also queue deletions of folders in the parent: what was moved aside before, and unused work folders. Nothing stops a second process from doing the same to the same aside folder. `Delete` walks by descriptors and logs what it could not delete, so every entry the other run removed first turns into a log line. `RemoveUnused` already takes each candidate with `KV_FolderLock::TakeUnused` and holds it until the folder is aside. It does nothing about a run that is only now making a folder in that parent.

My plan is for each deletion to hold its folder exclusively with flock and to skip a folder that another deletion holds. That reuses the flock mechanism `KV_FolderLock` is built on, rather than adding marker files or some separate coordination. The catch is that the caller may already hold a lock on the folder. `KV_Project` keeps `m_localStorageLock` on its storage folder, and `RemoveUnused` holds the `TakeUnused` lock. Either one would make the deletion pass over the folder.

So `Remove` and `RemoveIn` take the held `KV_FolderLock` by value, and `RemoveIn` lets it go once the folder is aside, before the deletion takes its own lock. `Remove` gets a default empty lock so other callers keep compiling. `ClearLocalStorage` moves `m_localStorageLock` in. `RemoveUnused` should also take a sweeping lock on the parent so that it waits for runs making a work folder there. The details of that probably belong in `KV_FolderLock`.

The edge case I care about is a folder that cannot be renamed and is deleted in place. The held lock must be released on that path too, or the folder would be skipped. Tests should pin down that case with and without a handed-over lock. They should also show that a folder another deletion holds is passed over without any "could not delete" lines, and is deleted once that lock is let go.